The directory dump does not always print what each slot holds. It reads every entry by tag name and number, so when a file has two entries with the same name and number, both lines show the first one's data and details. Each read also goes through the library's data cache just to empty it again, checks the file length from the OS, and allocates a fresh buffer. The dump should print every slot's own entry and data, exactly as stored, and leave nothing cached. It should keep its current error messages and the zero padding that fixed-size records depend on.

Right now `DumpEntry` copies the slot's `TDDirEntry` and hands it to `ReadEntryData`. That function calls `TDGetEntryInfo` by name and number to get `dataSize`. If the size is over 4 it runs `dz::td::CheckBlockBounds`, and whatever the size it then allocates `dataSize + 16` zeroed bytes and calls `TDGetData`. Then it calls `TDGetEntryInfo` a second time, only to find the cached block and pass it to `TDFreeData`. Back in `DumpEntry`, `LocateEntry` runs on the same name and number and overwrites `e` with whatever it finds. The comment there already admits that duplicates may differ.

The root problem is that everything goes through name/number lookup. For a duplicate pair, the second slot is dumped with the first one's data, and because `e` is replaced, with the first one's type and count as well. The cache round trip is wasted work, and it would free a block that some caller may have wanted to keep. The internal headers are also moving. `td_internal.h` is now in `dz::trace`, the I/O helpers are going to the platform layer, and `CheckBlockBounds` compares against `TDFile::fileLength` instead of calling fstat on every entry. So the dumper should stop reaching into those internals.

My plan is to read by slot index through a small reader in the trace layer, declared in `trace/entry_read.h`. I considered patching the lookup to skip earlier duplicates. That still depends on `LocateEntry` matching slots in the order I expect, and it keeps the cache side effects. Reading the slot directly makes `e` already correct, so the `LocateEntry` override can go away completely. I will keep `e.dataHandle = 0` for the printer. The reader fills a `std::vector<uint8_t>` that the caller owns. `DumpDirectory` creates it once and passes it through every `DumpEntry` call, so the walk does one buffer's worth of allocations instead of one per entry. The 16-byte padding becomes a named constant, and its comment keeps the thumbprint explanation: a 10-byte record read from a short entry must see zeros.

While I'm here, `TagChars` and the `dz::dump` helpers move to `codec/bytes.h` under `dz::codec`. The tessel report gets the same treatment, with its local `TagOf` replaced by the shared `TagValue`, so tag handling has one definition.

There are a few edge cases. Because the buffer is reused, the reader has to zero the padding and any bytes past the current entry every time. Otherwise a short entry dumped after a long one would show stale bytes instead of zeros. Entries of 4 bytes or less keep their value inline, so the reader has to cover that case without touching the file. The bounds check should still happen before the buffer grows, so that a corrupt `dataSize` or `dataOffset` fails with `TDERR_BAD_SIZE` instead of causing a huge allocation. A negative size should produce an empty payload plus padding. Slots with `tagName == 0` are still skipped before any read. On error, `DumpEntry` still prints the two stderr lines, closes the Tag element and returns `TDERR_NOT_FOUND`, and the walk stops there as it does now.

For tests, I want a file with two entries sharing a name and number but holding different data, and I'll check that each line prints its own type, count and bytes. I want a short entry dumped right after a larger one, checking that the padded bytes the printer sees are zeros. After a full dump, no cached blocks should remain. An entry whose block runs past the end of the file should still produce the error path and stop the dump. Finally, I'll compare the text and XML output on an ordinary file with no duplicates to confirm nothing changed for the common case.